The report layout designer has no way to duplicate an element. Users who want a second label styled like an existing one must insert it fresh and set every property again. There is also no way to change which element draws on top of the others in a band, and no context menu on the page. The status bar does not show where the selected element sits or how big it is. On top of that, the save and open dialogs default to the program's internal docs folder instead of the user's own documents.

The designer should let users copy and paste elements and bring an element to the front or send it to the back, through the Edit menu, shortcuts and a right-click menu. The status bar should show the selected element's position and size in millimetres. The file dialogs should start somewhere the user actually keeps files.

Right now the Edit menu of ReportDesigner holds only undo, redo and delete. The selectionChanged handler does nothing except enable or disable `remove` and `removeBand`. Elements in a band are kept in a QList, and that list order is the paint order. So restacking just means moving an entry within `layout.bands[band].elements`. Copying means keeping a value copy of an Element somewhere. I'll add an `std::optional<Element> clipboard` to Private. A single in-designer clipboard is enough. Putting elements on the system clipboard would need a serialization format, and nothing asks for one.

Paste builds the new element from the clipboard. It takes a fresh name from `newElementName(element.kind)`, moves the rect by 2 mm right and down so the copy doesn't hide the original, and appends the element to `targetBand()`. Then it goes through `d->document->change` with a DesignerSelection pointing at the new last index, so the paste is undoable and the copy comes out selected. If there is no clipboard content, or `targetBand()` is negative, paste returns without doing anything. Bring-to-front and send-to-back share one lambda. It takes the selected element out of the list and inserts it at the end or at index 0, and it selects the moved element at its new index. Going through `change` each time is what keeps undo working. If I mutated the layout in place, the undo stack would be bypassed.

For enabling, copy, front and back depend on whether an element is selected, and they start disabled. Paste starts disabled and becomes enabled only once something has been copied. Copy, paste, remove, front and back also go onto the view as an ActionsContextMenu. That's the cheapest way to get a right-click menu, and it stays in step with the same enabled states. Each action gets an objectName (CopyElement, PasteElement, BringToFront, SendToBack) so tests can find it.

The status bar gets a permanent label. When an element is selected it shows the name, the left and top, and the width × height in mm, formatted with the BrFormat locale to one decimal so the decimal comma matches what users expect. When only a band is selected it shows the band's caption and height. Otherwise the label is cleared. The label must refresh on layoutChanged as well as on selectionChanged, because a drag or an arrow-key nudge changes the numbers without changing the selection.

For the dialogs, all three (save template, save as, open) currently fall back to `docsFolder()`, and save-as and open use the current file's folder when there is one. I'll route all of them through a new helper, `layoutDialogFolder`, in the docs settings code. It uses the file's folder unless that folder is the internal docs folder, and otherwise falls back to the user's Documents location, or the home folder if that is empty.

Tests should check the following. Copy and paste start disabled. Copying Titulo1 and pasting it yields Texto1 with the same text and a rect shifted by 2 mm, selected, in band 0. Send-back moves it to the front of the list while keeping it selected, and bring-to-front moves it to the end. Three undos bring the band back to a single element.